When I compare the library with a dump received from the VQX-1 preamp, every patch is reported as differing. The preamp stores no patch names, only placeholders like "Patch 0", so names always mismatch. A comparison against the preamp should ignore names. Then a matching preamp shows no differences.

Today CompareSides::patchDiffers compares the whole PatchRecord from the library with the one on the other side. differingKeys then lists every field that ComparePatches reports. Against another library that is right. Against a preamp dump, strName is always a generated placeholder, so every present patch counts as different and "Name" shows up in every key list. The other side is getting a hasNames flag, which the preamp reception sets to false. I'll read that flag here.

When names are absent, I'll copy the other side's record, overwrite its strName with ours, and compare those. Reusing operator== this way means I don't have to build a separate field-by-field comparison. differingKeys already returns early when patchDiffers is false, so it only needs to skip the "Name" key. Tests should check two things. A preamp side whose records match except for names reports no differences and no keys. A library side with a different name still reports "Name".